The end-to-end test file is only a placeholder: an empty test object that runs nothing. That means no check exercises the built program as a whole. Nothing confirms that it opens its window on a real display or shows a readable QR code for the selected key. Nothing confirms that it serves that key's text to a phone over a socket, or that choosing another row changes what is shown and served. We want a test that covers this from the phone's side, quits through the File menu, and confirms the keys folder is never modified.

Today the test file declares an empty class T and hands it to QTEST_GUILESS_MAIN. It builds and passes without checking anything. The unit tests probably cover the pieces, such as payload formatting, key listing and the HTTP reply. Nothing covers the wiring between them in a real process: the window, the rendered QR code, the listening port, keyboard selection and a clean quit. I want a test that treats the program as a black box, the way a phone and a user would meet it.

To do that honestly I need a real X server, not the offscreen platform. I'll start Xvfb on a free display number, scanning from 140 upward past existing sockets and lock files. I'll launch the executable, found through ZORVIK_EXECUTABLE, with QT_QPA_PLATFORM forced to xcb. HOME and XDG_RUNTIME_DIR both point at a temporary folder and XDG_CONFIG_HOME is dropped, so the program only sees the keys I plant. xdotool finds the window by its exact title, Zorvik_QRCode, and sends keys. ImageMagick's import grabs the window as a PNG. The existing QrDecode support decodes it, so the test reads the code as a phone would rather than asking the program what it drew. If any of the three tools is missing, initTestCase fails loudly instead of skipping, so a missing dependency can't pass silently.

The main scenario plants keys named by the real clock: one for the current year minus 1900, one for next year, an older one, and a non-key notes.txt. This mirrors how the program filters by date. I expect exactly one code, the window 806 pixels wide, and the code centred within two pixels. The payload should be the URL with the LAN address from runtime::localLanAddress, port 10999, and a listed key name, followed by a CRLF pair. A fetch over loopback for that name must return the key's exact text in the success body. A fetch for the other valid key must return the not-selected error, with its accented French message as UTF-8 bytes. Pressing Down must rebuild the code for the other key and switch what is served. Pressing Up must restore the first payload. I compare whole HTTP responses byte for byte, including Content-Length and Connection: close, because a phone client is unforgiving.

Timing is the tricky part. I wait on the window with xdotool's --sync. I then probe the port once, since the server should already be listening by the time the list is filled. Screenshots after a key press go through QTRY_COMPARE_WITH_TIMEOUT rather than a fixed sleep. fetch reads until the server closes the connection or ten seconds pass. Quitting uses alt+f, a short wait for the menu, then x. It requires a normal exit with code 0, and cleanup kills any process left running.

The second scenario has no keys folder at all. I expect no code on screen, and any request answered with the not-selected error. After quitting, the Documents folder must still not exist, so the program doesn't create it just by starting.

Finally, the test records every file's modification time before launch. After quitting it checks that no file was added or touched and that the contents of the this-year and next-year keys are unchanged. The build will need the executable path defined for this target, plus the support helpers and the LocalAddress source linked in. I still need to check those in the build files.